Notices that list files (unreadable files from a scan, presets outside their pack, skipped presets) can grow long enough to get cut mid-name by the popup's character limit. They should name only whole names that fit, then say "and N more" for the rest.

Today MyScanner::unreadableText caps the list at maxNamedFiles and adds "and N more". The plugin's outside-pack and skipped-preset notices join every name with no cap at all. None of them checks the popup's maxShownCharacters of 200, so shownText cuts the text with "..." in the middle of a name. I want one shared helper next to shownText in DisplayWindow, so every caller uses the same rule. It adds names one at a time, up to maxNamed (default 3). It stops before any name whose addition, together with the "and N more" suffix it would then need, goes past the limit. If not even the first name fits, it falls back to "N files", or "1 file" for one. With no names it returns just the start text.

Lengths count characters, not UTF-8 bytes, because juce::String::length gives characters. The callers change to use the helper, and the outside-pack names get sorted first. Tests should pin down the empty list, the exact-fit boundary, wide characters, the single-file and too-long fallbacks, and that shownText leaves every result unchanged.